Appending a grid to an existing CSV file should add bytes after the file's own and never change the ones already there, but today it refuses files it should accept. It rejects a UTF-8 file holding non-ASCII text when asked for the plain encoding. It should also keep the file's line breaks and, under the last-row footer, replace only the grid's own marked footer line. Loading has related gaps. A workbook's last row goes to the footer's row even when the grid never marked it. Empty rows before a CSV footer line also need to come back in their places.

Today's expectation for the UTF-8 file with a byte-order mark is that appending with the plain encoding throws ERirEvozError and leaves the file alone. The only way to append there is to ask for UTF-8. That was the append's way of refusing to damage older lines. It is stricter than needed. US-ASCII is a subset of UTF-8, so new lines in the asked encoding, with "?" for what it lacks, sit after the old bytes without harming them. The opposite case matters more. A UTF-16 file cannot take UTF-8 lines at all, so there the file's own encoding must win, whatever was asked. The one real refusal left is a file whose bytes are no text in the encoding it is read in, like a Latin-1 "Zürich" read as UTF-8. That file must stay byte for byte as it was.

The root of the trouble is that the append works from decoded lines. The footer detection over those lines probably feeds the rewrite as well. Decoding and re-encoding is what can alter older bytes, and it also loses the breaks. I would rather keep the file's raw bytes, find the physical lines with their starts, lengths and break lengths, and write the kept prefix back unchanged ahead of the new lines. It costs reading the whole file. I want a benchmark that doubles the older file under the footer and appends two rows plus the footer's line, so a quadratic step would show.

The new lines have to end as the file's records end: LF after LF, CR after CR, CR LF after CR LF. A break inside a quoted field is no record's break. A lone LF in a quoted field of a CR LF file must not switch the append to LF. A CR LF inside the last record's quotes in an LF file must not switch it to CR LF either. So the record boundaries come from the quote-counting in RecordEnd, which needs to work over the spans as well as over strings. A file whose last line has no break gets one first. With a single unbroken line there is nothing to copy, so the default CR LF is used. An empty file and a missing one are written just as a save writes them, with the byte-order mark when UTF-8 is asked for.

Under the last-row footer, only the grid's own marked footer line at the end goes. That is the record-separator mark line and the footer record after it, even when that record spans two lines through quotes. Every byte before it stays. A file written elsewhere, which ends in an ordinary "sum,9" line, keeps everything, and the new rows, the mark and the recalculated footer follow.

The mark constant should live in a shared header so the workbook loader can use the same rule. Today a workbook's last row always lands in the footer's row. It should land there only after the marked row. A sheet from elsewhere keeps its last row as a record, and the longer-workbook case then reads eight rows, not seven. A row holding the mark beside other text is no mark.

Tests should pin the encoding outcomes: "Gen?ve" after UTF-8, UTF-16 bytes after UTF-16, the untouched invalid file, and the empty and new files. They should also pin a table of break styles and footer cases with the exact bytes kept. Finally, a report with empty rows before the footer's row should round-trip through its own CSV into a grid set up the same way. That run should cover a decimal point and a decimal comma, where the sum needs quotes, with and without hidden cells, from a file and from a stream, and it should compare every cell. I have not confirmed whether today's reader actually drops or shifts those empty rows. This test is what will show it.